The sources have drifted from a consistent style. Include blocks are in no particular order: a file's own header is sometimes not first, project headers are scattered, and system headers are unsorted. Long lines run past the column limit, and switch cases and nested ternaries are laid out unevenly. This makes diffs noisy and reviews harder. Bring the CLI, ops, params and GUI test sources into one uniform layout. Behaviour must not change. Command names, help texts and output stay exactly as they are.

In this file the include block is out of order. form_json.h comes before the file's own header, file_cli.h, and commands.h and device_operation.h sit just under it. In the grouped block, ops/parameter_files.h falls between files/ entries, and params/ headers come before the remaining ops/ ones. There is also a stray double blank line after the anonymous namespace opens. In addFileCommands, the "diff", "log" and "check" push_back calls are wrapped by hand. The diff help string's continuation is aligned under its own first line, and the log and check entries break at arbitrary points. The other sources show the same problems: unsorted includes, overlong lines, flat case labels and a chained ternary on one line.

I want a mechanical pass that matches what a formatter would produce. It puts the file's own header first, then system headers, then project headers sorted alphabetically by path. It wraps at the column limit, indents case labels, and aligns chained ternaries. Hand-tweaking only the worst spots would leave the layout inconsistent and the diffs noisy the next time someone touches the code. Moving includes is only safe if each header already includes what it needs. A header that relied on being included after another could break, so I need to build everything to check. String literals must not be split or changed, because help output and JSON text are user-visible.

No behaviour changes, so no new tests are needed. The existing suite, including the main-window view test whose lambda gets reflowed, should pass unchanged. A check that the help output is byte-identical would confirm the command texts survived the reflow.